Some lines in the button painting code, and in the chart drawing code alongside it, run past the project's column limit. The code should be reflowed to match the formatter's line-length rule so the style check passes and diffs stay readable. Behaviour must stay exactly the same.

In WrappedButton::paintEvent, two statements run past the column limit. One sets the pen from the palette's ButtonText colour, picking the Active or Disabled group from isEnabled(). The other draws shownText() inside rect() shrunk by Padding / 2 on every side, using TextFlags. Neither statement is wrong. They are only too wide. The chart code has the same kind of overlong lines, in the axisTicks whole-number test, the plot rect, the bar rect, the left-title width and the graph-title drawText call. I rewrap all of them the way the formatter would, breaking after an open parenthesis, an assignment or a comma.

I am tempted to also tidy things nearby, for example by pulling the adjusted rect into a named local, but that is a separate change. Here only whitespace and line breaks should move. Arguments, their order and every expression stay the same, and no casts or names change. So there is no behaviour to test. I only need the build to succeed and a rerun of the formatter to report these spots as clean.